The engine's named objects (mutexes, events and shared blocks) live in a namespace that every user on the machine shares. Whether a block is still served is judged from a process id that a dead engine leaves behind. A client cannot tell when an object it holds has been replaced by a new engine's, and an event cannot show that a signal was set but already taken. The objects should live in a private folder of the user's own, checked before every use, with clear messages when it is wrong. Clients should know reliably whether a live engine serves an object and which engine made it.

Today the name helper turns an object name into "/zoetrians.<euid>.<name>" and the object is made with shm_open. The only guard is the owner check each open makes on the descriptor it gets. The name check rejects '/' and NUL, and it limits length on the whole system name, so 250 characters already fail because of the prefix. The engine side reads a pid out of the block header and asks a process handle whether that pid is still running. That answer is wrong once the pid is reused, and it says nothing about whether that process still serves the block.

I want the objects to be plain files in a folder: $XDG_RUNTIME_DIR/zoetrians when that variable holds an absolute path, or /tmp/zoetrians-<euid> otherwise. The folder is lstat'ed before every use, not once, and made 0700 if it is missing. It is then judged by a separate CheckObjectFolder that takes a struct stat, the expected owner and the folder's text. It refuses a symbolic link, anything that is not a folder, a folder owned by another user, and any group or other permission bit. Keeping the judgement apart from the lstat lets a test feed it owners it cannot make for real, such as another user's folder. Each refusal says what to do: remove the folder, set XDG_RUNTIME_DIR, or chmod 700. SharedObjectPath then joins the checked folder and the name. The name limit becomes the file-name limit of 255 on the name alone, and an empty name is refused too, each with an error text.

For liveness I let the creator take an exclusive lock on the object's file and hold it for its whole life. The kernel drops it when the creator ends, however that happens. A client only probes it with IsLockedElsewhere. Probing briefly takes the lock, so a starting engine asks up to kLockProbes times with a short pause before deciding that a block is served, and only then maps it to read the pid for the message. To tell replacements apart, every object carries an instance id at its end. Creation splits into Prepare, which makes the file unnamed and lets the creator lock and fill it, and Publish, which puts it under the name in one step. StillNamed lets an old client see that its file is no longer the named one. The event also gets a mark beside the signal, read through SetSinceReset. Set leaves it, a wait that takes the signal keeps it, and Reset clears it, as does a Withdraw that takes the signal back.

In this test file the name cases move to SharedObjectPath: "a/b", an embedded NUL, 256 'g's and "". The expected path is compared with ObjectFolder's result plus "/g". The foreign-owner test opens the path with open instead of shm_open. It needs sys/prctl.h for the forked children and cstdlib for getenv and setenv.

The new tests pin down the refusal texts for each folder case, and the folder owner's user id in the foreign-owner message. One test points XDG_RUNTIME_DIR at a temporary folder and checks that the folder is made 0700. It then checks that a chmod 755 stops both Create and Open. It also checks that a symlinked folder is refused without any file appearing in its target. The test then restores the variable.

The creator's lock is tested with a forked child that publishes and pauses. The lock shows as held, probing twice does not take it, and LockExclusive fails. After SIGKILL the lock is gone but the name stays. Replacement is tested by checking StillNamed before and after Publish, the new instance for a fresh client, and the removal. The event test covers the mark through set, take, withdraw and reset. Forked children get PR_SET_PDEATHSIG so that none outlives a failed test.